Some binary STL files cannot be loaded today. Many exporters write a binary file whose header text begins with "solid", and the loader takes such a file for ASCII, then stops with an "is not a readable ASCII STL file" error naming a line number. These files should load as the binary meshes they are. Separately, a mesh whose facets all face inward ends up with a negative volume after repair. It should come out wound outward with a positive volume. Both matter because such files are common and should need no hand-fixing first.

Today STLCheckFile sets check.ascii to true and walks the text. Any parse failure goes through the fail lambda, which records an error of the form "<why> on line N". STLReadObj then calls fatal with "is not a readable ASCII STL file". A binary file whose 80-byte label happens to start with "solid" takes this path and dies, even though its layout is plain binary: a 4-byte facet count at offset 80, then 50 bytes per facet. The library also seems to decide ASCII versus binary from the leading bytes, so even without my check it would probably misread such a file.

The cleanest point to recover is inside fail. Before building the error text, I read the 32-bit count at kLabelSize (80). If the count is non-zero and the file size is exactly kBinaryHeader plus count times kFacetSize, the file is binary in every way that counts. I then clear check.ascii, set a new markBinary flag and return without an error. An exact size match with a non-zero count is a strict test, so a truly broken ASCII file should still get its line-numbered message. The multiply is done in uint64_t so a large count cannot wrap. The memcpy reads bytes 80 to 83. I need to confirm that a too-short file is always refused before the walk reaches fail, probably through the kSmallestFile limit.

Knowing the file is binary is not enough, because the library has its own probe. As the new comment says, the library stores the first facet's two attribute bytes and never reads them. Setting the top bit at kFirstAttribute, which is kBinaryHeader plus 48, makes it read the file as binary without changing the mesh. I do not rewrite the label, since that is user-visible text. The marked bytes go to a temporary file through the same WriteTempCopy used for the single-solid case. That function has to take a pointer and a size instead of a std::string so it can write the vector directly. Freeing data must move after that write, and I reset check there too so its strings are not kept alive during the load.

For winding, stl_calculate_volume only measures the volume. A negative value means every facet points inward. So after that call, if obj->stats.volume is below zero, I call stl_reverse_all_facets, check for a library error, and negate the stored volume. I do this before stl_verify_neighbors so the neighbor check sees the final orientation.

I am also dropping the hashLeft bookkeeping and the free of obj->heads and obj->tail at the end of STLRepairObj. Before I do, I must check that the edge hash tables left by stl_check_facets_nearby and stl_fill_holes are released on another path, such as STLObjRelease. Otherwise every STL load that runs those steps leaks again.

Tests should cover these cases:
- A binary STL whose label starts with "solid" loads, with the right facet count and unchanged geometry.
- An ASCII file with a real syntax error still fails with its line-numbered message.
- A file whose count field does not match its size is still treated as ASCII and refused.
- A count of zero does not trigger the binary path.
- A closed mesh with all facets wound inward comes out with positive volume and outward normals.
- A correctly wound mesh keeps its volume.
- A leak checker run over a mesh that needs hole filling shows no leaked hash table.